The date-chooser tests (check-in and due-date) reach into the dialogs through their generated form classes: they include the uic headers and call `dialog->ui()->Day_0`, `->Ok` and so on. Other spots look controls up by object name with a bare `findChild` and never check the result. This ties the tests to the screens' private layout code, and a renamed control turns into a null-pointer crash instead of a clear failure. The tests should find controls only by the names the .ui files give them, and a missing control should stop the run with a message naming the window and the control.

Right now the check-in chooser test includes ui_CheckinDateChooser.h and goes through `dialog->ui()` for Day_0, Day_1, Week_1, Week_2, Month and Ok. In `captions` and `tabFromOkLandsOnSelected` it uses `findChild<QRadioButton*>(name)` and dereferences the result straight away. The due-date chooser test does the same with ui_DateChooser.h. The shared `chooseDate` helper in the window-driving support mixes both: it does `findChild` plus a QVERIFY for the option, then `chooser->ui()->Ok->click()`. So every test depends on the screen exposing `ui()`, and on the generated header being visible to the test build.

The real problem is coupling. These tests act as a user would and only need to find a widget by its object name, which the .ui file already sets. Going through the generated struct adds nothing but a compile-time dependency on each screen's internals. The unchecked `findChild` calls have a second weakness: if a name drifts, the test segfaults instead of reporting what went missing.

The support header already seems to have a `control<T>(window, name)` lookup. The benchmark and the screenshot tool are getting their own copies that call qFatal with the window's objectName and the missing name, so that helper is the pattern to follow. I plan two thin inline wrappers next to `chooseDate`: `dateOption(chooser, option)`, which returns a QRadioButton, and `okButton(chooser)`, which returns the QPushButton named "Ok". Both tests need exactly these two lookups, so named wrappers read better at the call sites than writing `control<QRadioButton>` each time. I also need to add `#include <QPushButton>` there. I considered keeping `ui()` and only adding null checks, but that would leave the generated-header dependency in place, and removing that dependency is the point. I want to look again at how `control` reports failure inside QtTest. A QVERIFY inside a value-returning helper cannot return early, so it probably aborts or fails hard, and that is acceptable here.

Once it is rewritten, `chooseDate` no longer needs `QVERIFY(button)` because the lookup itself fails loudly. The `qobject_cast` check stays, since it guards the dialog type. I will keep the template parameter for now, even though the body only needs a QWidget.

The call sites change mechanically. Every `ui()->X` becomes `dateOption(dialog, u"X"_s)`, `ui()->Ok` becomes `okButton(dialog)`, and the include of the ui header goes away. In `tabFromOkLandsOnSelected` I pass `okButton(dialog)` to `tabCycle` twice and then click it. Looking it up several times is cheap and keeps things clear. Screens that still expose `ui()` only for tests might be able to drop it later, but I will check for other users before touching them.

The behaviour the tests pin down must not change. The captions still read "Today (14 Mar 2001)" and so on. Day_0 is still checked by default and Ok is still the default button. Escape still leaves the dialog shown. The close box still takes the selection. Tab from Ok still cycles between the selected option and Ok, with Month_6 as the fallback in the due-date case. Because the object names in the tests must match the .ui files exactly, a passing run also confirms those names are stable.